Today the soundtrack pieces are checked for sounding like their modules, but nothing checks that they bring the show's particles out early and keep them lit. A piece that opens quietly can leave the screen dark for a long stretch. Every soundtrack piece should light the show within its first 10 s and never leave it dark for more than 8 s, its closing fade aside.

The particles emit by the cube of the loudness they measure, and the measure code already condenses that into a per-second emission. It also reports when the piece first becomes bright, meaning a second with mean emission of at least 0.3, and the longest run of seconds below 0.1, leaving out the closing fade. Those are the quantities I want to hold each piece to. The per-piece test class already has the rendered frames of each piece from Play on its mo3. So I feed those frames through EmissionBySecond and SummariseEmission rather than writing a second loudness measure in the test, which could drift from what the show and vexa-measure compute.

The test checks that firstBright is at least 0, because a piece that is never bright probably comes back as negative. It also checks that firstBright is at most 10 and that longestDark is at most 8. I need to include Measure.h and bring the three names in from vexa::music. vexa-measure also has a --seconds option that prints each second's mean emission, so a failing piece can be inspected.